In the line-limited memo, Shift+Enter below the limit breaks the line inside its paragraph with a character the saved files cannot hold, rather than starting a real new line. Shift+Enter should behave exactly like Enter, so the memo text and its lines stay consistent with what gets stored.

Today LineLimitedMemo::keyPressEvent drops Return or Enter when memoLines() already reaches m_lineLimit. Any other key, and any Enter below the limit, goes unchanged to QTextEdit::keyPressEvent. QTextEdit treats Shift+Return as a soft break, so the plain text ends up holding a QChar::LineSeparator instead of a newline. I could try to clean that character up afterwards, but it is simpler to stop it at the source. Below the limit, I pass QTextEdit a copy of the event with the same type, key and text but no modifiers, so every Enter starts a paragraph. The full-memo check stays as it is. Non-Enter keys get an early pass-through.

As a fallback, withPlainLineBreaks should also turn LineSeparator and ParagraphSeparator into '\n', probably to cover text that still carries them, such as pasted content. The existing test should press Shift+Return on three numbered lines and type "y". It should then check both that memoLines() gains "y" as a fourth entry and that toPlainText() equals the lines joined with '\n' followed by "\ny". The second check is the one that catches a soft break, since memoLines() may normalise it away.